Saving and loading the plug-in's stored settings cannot tell "nothing stored yet" apart from a real failure. The port answers 0 for both. A save whose scripting-parameter write fails is ignored, and a load that runs out of memory or cannot read the settings file quietly falls back to defaults. Reads and writes should report why they failed, so that the user hears about a memory or file problem with the right message. An empty store should still just give the defaults.

At present the port's ReadScriptParameters, WriteScriptParameters, ReadPluginFile and WritePluginFile each answer 0 both when nothing is stored and when the read or write failed. The default implementations answer 0 every time. So the loader treats any failed or empty scripting-parameter read as "try the file", and then any failed or empty file read as "use defaults". The saver discards the scripting-parameter write result entirely. I want each call to answer 0 only on a real failure and hand back an error code through a u16 reference. A read that finds nothing answers 1 and leaves the block empty. This keeps the single-u8 style the port already uses, instead of switching to a tri-state result. I also mark the calls nodiscard so no caller can drop the result again. For that the header needs the error constants. The default WritePluginFile reports klErrFileWrite, because writing is the one thing a window-less host really can't do. The default reads answer "nothing stored", and the default scripting-parameter write answers success, since the host may keep no scripting parameters at all.

CWnd_Main's overrides have to map host errors onto this. A scripting-parameter read that fails for any reason other than klErrNoMemory counts as none. A plugin file that fails with klErrFileOpen counts as none. CSettingsPersistence then needs to fail the load with the given error, falling back to klErrFileRead when the code is zero. On save it should try both writes and pick a memory or write alert. The fake port in the tests needs a way to make named files fail with a code. Tests should pin down that an empty store gives defaults, that a failing file read fails the start, and that memory versus write failures choose the right alert.